The exchange-rate fetches do not honour the network limits from the settings file. The user's response-size limit, transfer deadline and failure log never reach these requests, because only the CA file is carried over from the endpoint settings. Rate requests should obey the same Network settings as every other request in the program. Today a slow or oversized rate response is not bounded the way the user configured.

Right now this file has its own local helper, HttpSettingsOf, which builds an HttpSettings from EndpointSettings by copying caFile and nothing else. Both FetchRate and FetchRates use it. So whatever NetworkSettings holds for maxResponseBytes, transferDeadlineSeconds or failureLog is dropped for rate requests. The notice and on-sale code had a duplicate helper, SettingsOf, with the same gap. That code is moving to a shared HttpSettingsFor(endpoints, network), which copies the CA file, the response limit, the deadline as seconds, and the failure log. Rather than extend my local copy, I'll delete HttpSettingsOf and call the shared function, so all requests are built from one place and can't drift apart again.

To do that, RateFetchContext needs the NetworkSettings. Today it only carries maxParallelRequests. I'll add a network member, probably declared in the header, and fill it from state.network in RateFetchContextOf. I'll keep maxParallelRequests as it is, since FetchRates clamps it between 1 and count. Because the context holds a copy, the failureLog callback is copied along with it, which matters if FetchRates runs workers in parallel. The log that callback writes to has to tolerate being called from several threads, and the LineLog helper appears to handle that with a shared mutex. A test should build a context with a small maxResponseBytes and a failure log, then check that a rate fetch receives those limits.